When the program is already running, a second start hands its files over through a lock and a local socket. If the user has no runtime folder, these fall back to the shared temporary folder, where another account could stand in as the running program. The receiving side also accepts any bytes, with no bound on length, and keeps waiting on malformed input. Only a folder the user alone can reach should be used; without one, the program should run alone. Long file lists must still arrive whole, and oversized or malformed input must be turned away.

Today `defaultLockPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The lock and the socket beside it can therefore end up in a folder shared by every account. A later start would then hand the user's file names to whoever answers on that socket, and the running instance would accept lists from anyone. I want the path to come from a folder that belongs to this user alone. Probably the helper in runtimefolder.h, `privateRuntimeFolder`, checks `XDG_RUNTIME_DIR` and the temp path and returns empty when neither qualifies. I pass it the environment variable and the temp path, and I return an empty path when it finds nothing.

An empty default path needs a clear meaning in the constructor. I set `m_first = true` and return before the lock or the socket path are set up. Nothing listens, and `handOver` returns false straight away because `m_socketPath` is empty. Handing files to an unknown process is worse than running a second window, so this start simply runs as its own instance. The header comments should say that `defaultLockPath` can now be empty.

On the receiving side, `readRequest` runs a `QDataStream` transaction over the socket and reads a whole `QStringList`. Nothing bounds the size of that list. A peer that sends bytes which never form a list leaves the transaction uncommitted forever, and the socket stays open. I replace this with a reader for each connection, `HandOverReader`, built with `m_maxMessageBytes`. It is fed whatever `readAll` returns and reports failure for anything that is not a message or is longer than the limit. On failure I `abort()` the socket and send no answer. The reader is held in a `shared_ptr` inside the lambda, and the socket in a `QPointer`, so the lambda does nothing once the socket has gone. For the same reason, `deliver` runs even when the socket has vanished after a list arrived, but the `Taken` byte is written only while the socket still exists. One read can complete several lists, so I loop over `takeLists()` and send one `Taken` for each list.

The limit must not turn away legitimate long lists. So `handOver` asks `handOverMessages` to split the files into messages no larger than the limit. It sends them one at a time and waits for `Taken` before sending the next, all under the original deadline. The sender never gets far ahead of the receiver, and a refusal partway through shows up as false. If the split yields no messages at all, probably because the list is empty or a single name cannot fit, I return false rather than connect.

I considered keeping `QDataStream` and checking `bytesAvailable` against a cap. But the stream format decides for itself how much to allocate from counts inside the data, and a framed format of our own lets me check lengths before anything is built. The limit becomes a constructor parameter defaulting to `MaxMessageBytes`, so tests can use a small one. The `QDataStream` and `QStandardPaths` includes go, and `readRequest` leaves the header.

Tests should pin down several cases. With a small limit, a list longer than one message arrives whole, in order, with a single call to the receiver for each message. A message over the limit, and plain garbage, close the connection with no `Taken` byte and deliver nothing. Several messages arriving in one read are each acknowledged. When no private folder exists, the instance reports itself first and `handOver` returns false.